Several UI source files each define their own private helper that holds an out-of-range value at the ends of the 32-bit range. The DPI scaling code has one of its own, used when converting scaled sizes to pixels. These copies should share one common behaviour, so that overflow is handled the same way everywhere and is not re-implemented file by file.

The DPI scaling code has an anonymous-namespace Saturated(double). It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. Otherwise it casts. ScaleRounded passes it trunc(units*scale+0.5) and ScaleTruncated passes it trunc(units*scale). The scroll bar, combo and button code carry near-identical copies: Saturate(int64_t) built on std::clamp, and a hand-written double clamp inside CeilDiv. I am moving all of these onto the shared framework/core/saturate.h. TruncateToInt32 takes the double case and ClampToInt32 takes the int64 case, so every caller gets one definition.

Here the arguments are already passed through std::trunc. Swapping in TruncateToInt32 should therefore keep the results the same, as long as it holds values at the same bounds. I still need to check how it treats NaN. The old helper would fall through to a cast on NaN. Tests should cover large positive and negative scales that hit both ends, half-way rounding in ScaleRounded, and a mid-range value that is unchanged.